The registry header doesn't match the project's formatting style, and neither do several related sources. Includes are out of alphabetical order. Long declarations are wrapped early even though they would fit on one line at the wider column limit. The code should read as if the formatter had just been run over it, so future edits don't produce noisy whitespace churn. No behaviour should change.

The registry header currently includes "platform/user/Constants.h" before "platform/WinTypes.h". It also splits the RegQueryValueExW and RegSetValueExW declarations over two lines, apparently wrapped for a narrower column limit than the one now in force. Other sources have the same drift. The registry store's trailing comments are aligned by hand. CreateWindowExW, CreateFontW and the test helper child are wrapped early, and a short case label sits on its own line. Running the formatter and accepting its output fixes all of these in one consistent pass. Hand-editing just the worst spots would leave the rest to churn on someone's next save.

The work is purely mechanical. Declarations and definitions must stay in step, so the header and the source for RegQueryValueExW and RegSetValueExW both get the single-line form. Sorting includes is the one edit that could change meaning, if a header depends on something being included before it. Swapping WinTypes.h ahead of Constants.h, and Gdi.h ahead of GdiObject.h, is probably harmless, but the build should confirm it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what this has to pin down.